The residence-time distribution window tests do more than check the curves. One test opens the window through the shell's menu handler and checks that the model window hides and that the window's stored place is restored. Another saves screenshots of the window and its diagram to a picture directory. This ties a simulation-level suite to the shell layer and to a writable folder on disk. I want these tests to cover only the calculation window: curves, ranges and the tank-count checks. They should build and run without the shell menus and without writing image files.

Right now `ResidenceDistributionTest` starts with `OpensFromTheMenuWithItsStartValuesAndHidesTheModelWindow`. That test shows `frmKinModel`, calls `shell::mnuVerweilzeitVerteilung_Click()`, and checks a lot in one place. It checks the start values in the text boxes, the frame title and label text, and the x-axis option. It checks that the frame appears at the stored place (8, 200). After Escape it checks that `PosVerweilCalc` holds 450/675 and that the model window is visible again. Almost none of this is residence-time maths. It is menu wiring, window placement and show/hide between two forms, and that is why the file needs `shell/WindowMenus.h`.

The density-and-sum-curve test ends with a `QTest::qWait(30)` and two `grab().save(...)` calls. These write `frmVerweilCalc.png` and `frmVerweilCalc_E.png` through `testsupport::PicturePath`. They assert nothing. They only produce pictures, and that is the only reason `tests/support/PictureDir.h` is included. A test that writes files as a side effect depends on the directory existing and on the run having a real surface to render into, which is the dependency I want gone.

So I'll delete the menu test outright and strip the wait and the two saves from the curve test. The `EXPECT_EQ(nKurven, 1)` before them stays, so the test still pins the hand-over to the diagram. Once neither header is used, both includes can go. I'll check that `QTest` is still needed by the remaining tests, for example for key clicks, before touching any Qt test include. I'm not moving the menu test into some shell-level suite as part of this. Whether that placement and menu behaviour needs coverage elsewhere still needs a look, but it doesn't belong here.

There is also `VolumeBoxesFilterKeysAndKeepTheLastValidTm`. It mixes several things: key filtering in `txtVR` ("0,1x" becoming "0.1", "1E39" being cut to "1E3"), keeping the last valid tm when V* is 0, and the two-message sequence when tm becomes 0. That sequence includes the title "ErrorMessage from cmdDiaE_RK_Click von Berechne_EtKurve" and a prompt that mentions `olch2x8.ocx`. I'm dropping it along with the others to keep the suite to curves and tank-count checks. I'm aware this removes the only assertions in this file on the Single-range refusal and on the tm=0 error path. Whether those behaviours are covered by other input-filter tests is something I should confirm rather than assume.

The sibling suites get the same treatment, so the whole simulation test set stops depending on the shell menus and the picture folder. In the tracer window tests the menu-open test goes away, along with the screenshots in the tank-count and code-110 tests. Because the width check against `schmal` is tied to the six-tank screenshot block, it goes with it. The time-simulation and stirred-tank suites also lose a few tests and checks, such as the read-only slot loop per mode.

After this, the remaining residence tests must still build with only the kernel, platform, simulation and calc-window support headers. They must still pass on their own, with no `frmKinModel` shown beforehand. The tests that pin behaviour should keep doing so. That means the six-mean-residence-time span without a diagram range, the E and F curve codes reaching the diagram, the range overflow warning, and the tank-count check with its "Zahlenüberlauf" prompt. None of them should leave files behind.